The treatment components (thinning from below, thinning from above, clearcut, planting) can run treatments, but they cannot define or modify them. When the editor asks one to define normal treatments, define a triggered treatment, or modify an existing one, it just answers 0, so users cannot create or edit treatments through these components at all. Each request should open the component's dialog. Defining should offer the project's period years and its stands, with the stands the user already selected checked. If the user confirms, the selection should be filled with the result. If the user cancels or anything fails, the caller should get nothing half-filled.

Today the header keeps `ModifyTreatment`, `DefineTreatments` and `DefineTriggeredTreatment` as inline stubs returning 0. The comment says the dialogs belong to the editor. `Create` resolves only `CreateInventoryExt` from the Data Controller Library, and `RunComponent` is the only real work the component does. I need to implement the three calls on top of the component's dialog in its three modes: new normal, triggered part and modify. I also need to make the selection structure able to say what to fill and up to which year.

For the year choices I ask the port data for the project info. I offer the period years from the first year up to the selection's end year, clamped to `kLastCalendarYear`. I refuse outright, returning no years, when the period length lies outside `kMinPeriodLength`..`kMaxPeriodLength` or the first year lies outside the calendar range. Otherwise a zero or huge period would loop badly or flood the list. I also cap the list at 1000 entries regardless of the end year a selection brings.

For stands, the list the editor hands in is only what the user had selected in the view. The dialog should offer every stand in the project, with the handed-in ones checked. So `Create` has to resolve `CreateStatusExt` as well and fail when it is missing. I then fill a status list through the port data's `GetStandList`. If that yields nothing, I fall back to the handed-in stands so the dialog still has something to offer. Stand names are fixed-width fields, so I read them only up to the field width, never past it.

Ownership of parameter blocks is the delicate part. A new treatment gets a fresh heap block holding the dialog's parameters, and that block then belongs to the caller. A block handed in for modification is never written to or freed. In `ModifyTreatment` I read the old block only up to the smaller of the recorded size and the heap's own size for that block. If the confirmed parameters are byte-identical, I keep the original handle. Otherwise I allocate a new block. If `SetAt` then fails, I free only the block I made myself.

`DefineTreatments` should fill an empty selection completely or not at all. If any year, stand or treatment fails to go in, I clear all three arrays and free the new block. `DefineTriggeredTreatment` only appends, so on failure it frees the block and leaves the array alone. The selection structure's reserved words become the three fill flags and an owned `pnEndYear` pointer. That pointer is deleted in the destructor, so copying the structure must be disallowed. The dialog itself needs `SetChoices`, `SetTreatment`, the chosen years and stands, and a `Form()` per component to pick its parameter rows. A screenshot renderer exercising all modes is worth adding.

Tests should pin these behaviours down:
- Years respect the end year, the calendar clamp and the 1000-entry cap.
- A bad period length yields no years.
- Stands fall back to the handed-in list when the project list is empty.
- A forced `Add` failure leaves all three arrays empty and the heap without the new block.
- An unchanged modify keeps the original block handle.
- A changed modify whose `SetAt` fails leaves the original block untouched.